The pass renderer only produces standard-definition-era material: pictures are capped at 1920x1080, only mjpeg, mpeg4 and h264 are offered, every picture is assumed to be seen the same way regardless of its shape, and the only ready camera is the default far-end telephoto. Real footage today is often 720p, 1080p or 4K at 25–60 fps, encoded as H.264 or HEVC, frequently shot from an end-course tower. The renderer should accept sizes up to 3840x2160, HEVC output in MP4, an explicit display shape via `--aspect`, and a `--camera tower` preset, so that test passes match what people actually film.

Right now parse_options rejects any size wider than 1920 or taller than 1080. The codec choice knows mjpeg, mpeg4 and h264, and the default output name only switches to SamplePass.mp4 when h264 is picked. make_camera builds a Camera from the position, aim, field and pixel size alone. That means the renderer never says how the picture is meant to be seen, so a 1920x1080 frame and a 720x480 frame get no different shape. The --camera option only takes a literal X,Y,Z, so anyone wanting a tower view has to work out position, aim and field by hand.

The size bounds go into named constants, kMostWidth and kMostHeight at 3840 and 2160, and the error message is updated to match. For shape, I am adding aspect_num and aspect_den to PassOptions, with 0:0 meaning "decide for me", plus a display_aspect helper. When both are set they are returned unchanged. Otherwise a size where width*9 equals height*16 is treated as 16:9 with square pixels, and anything else as 4:3. I do the product in long long and compare exactly, with no floating point, so 1280x720, 1920x1080 and 3840x2160 come out 16:9 while 720x480 stays 4:3, which is what the renderer has assumed up to now. Having one helper matters because make_camera, standard_setup and the VideoWriter all need the same answer. If each worked it out separately, the rendered scene, the container's aspect metadata and the setup file could disagree. The camera gets the ratio as a double, and the writer gets the integer pair to record.

Parsing --aspect follows the --size pattern: split on ':', use strict_int for each side, and require both between 1 and 100. I also reject shapes more lopsided than 4:1 in either direction, so "16:1" fails. A typo like "16x9" fails at the split. HEVC only goes in MP4, so container_extension decides the default name. I now set the default output from that for every codec, replacing the h264 special case. The existing check that the extension matches the codec then catches an explicit --codec hevc with --output x.avi.

The tower preset needs care over option order. "--camera tower" sets o.camera to kTowerCamera and marks tower, but the aim and field are only filled in after the loop, and only if --aim or --fov were not given. That way "--fov 20 --camera tower" and "--camera tower --fov 20" both keep 20. A later numeric --camera clears the tower flag, so the last camera given wins and a stale tower aim does not leak through. "--camera crane" still falls into strict_point and fails under --camera.

Outside this file, the encoder needs a libx265 path and a fixed thread count so output stays reproducible. codec_name has to round-trip the option strings. The writer has to accept the aspect pair. standard_setup should project into the 800x600 capture using the display aspect, and its description should name the tower and any shape other than 4:3. The help text lists the new choices and example sizes and rates.

Tests should check that every size from 720x480 to 3840x2160 parses with fps 25 to 60 and all four codecs, with the extension matching. They should check that 3842x2160, 4096x2160 and 3840x2162 are refused, along with bad aspect strings and an unknown camera word. They should pin down the display aspect picked for each of the size cases, including explicit overrides both ways. The tower defaults should apply only when --aim or --fov are absent. HEVC should join the pylon-agreement and same-bytes tests.